The C++ accessors on HostForm and HostedControl still carry Windows-style names: hdc, hwnd and cls. They read as opaque abbreviations in a Qt codebase. Give them descriptive C++ names. The scripting-facing property names hdc and hwnd must stay unchanged so existing scripts keep working.

Today HostForm exposes a public hdc() that calls fitImages() and then returns either the image context's handle or the surface context's handle, depending on m_autoRedraw. HostedControl has hwnd(), hdc() and cls() in the same abbreviated style. The Q_PROPERTY declarations bind the script-visible names hdc and hwnd to these getters. The abbreviations leak Windows API vocabulary into the C++ surface and tell a reader little. I rename the C++ methods: hdc becomes drawingHandle, hwnd becomes handle, and cls becomes clearDrawing. Each Q_PROPERTY keeps its property name and only its READ target changes, so Dispatch lookups for "hwnd" and "hdc" behave as before.

Renaming the property names as well would break scripts, so I leave them alone. All callers need updating. That includes setBackColor, which calls cls, and the tests for the handle and the persistent image. Other callers probably exist elsewhere and still need a look. The tests should check three things. hostMemberNames still lists "hwnd". Getting "HWND" through Dispatch returns handle(). drawingHandle() differs from the window handle.